Saving a map as PNG is slow on large pictures, and the wait grows with the map's height. Encoding runs on a single core even on machines that have several, and the compression settings are already as fast as they can go. I want PNG export to be noticeably faster on big maps by using the available cores. The file must still be an ordinary PNG that any reader opens, with every pixel exactly as drawn. If encoding fails, the existing file must be left untouched and the call must report failure, as it does today.

Today WritePNG copies the rectangle into a 24-bit picture and encodes it with libpng in memory. It creates a write struct whose warnings are silenced, guards errors with setjmp, and appends output to a vector through PngAppend. It reserves width·height/4 + 4096 bytes up front and declares 8-bit RGB. It turns filtering off, sets zlib level 1 (kPngCompressionLevel), and calls png_set_bgr because the pixels are blue, green, red. It then writes the rows top row first, stepping by GetWidthByteSize24(width) so the row padding never reaches the file. Only after all of that does ReplaceFileContents swap the file, which means a failure leaves the old file in place.

The cost sits in deflate, which runs as one serial stream fed row by row. The tuning inside libpng is already exhausted: no filter and the fastest level were chosen for flat map colours. To go faster, the compression itself has to run in parallel, and libpng's write path offers no way to do that.

My plan is to move encoding into a function in base, zamra::base::EncodePng. It takes the bottom-up BGR bits, the width, the height, the stride and the output vector, and returns whether it succeeded. It will probably split the rows into pieces, deflate the pieces on separate cores, and join them into a single zlib stream inside IDAT, with the checksums worked out for the whole stream. I could have bolted threads onto the libpng code here, but libpng wants one continuous deflate stream, so that route fights the library. A separate encoder in base also keeps this file focused on device contexts and leaves the encoder free for other callers. The encoder has to keep today's output semantics: RGB order, top row first, no padding bytes, and no filter.

Some edge cases matter. A small picture should fall back to a single piece. Out of memory, or any internal failure, must come back as false rather than as a longjmp. WritePNG then calls DeleteDC on every path and returns 0 before touching the file. Piece boundaries must not drop or repeat a row. Mixed content must also work, where random rows barely compress and flat rows compress well. Once this is done, png.h, PngSilentWarning, PngAppend and the compression constant all leave this file. The build has to compile and link the new encoder, and that still needs a check.

The existing test for padding-free rows stays. I am adding a tall picture, 301 by 1100, tall enough to be split into pieces on any core count. It comes from RandomPicture, and every other row is overwritten with flat colour bands. The test writes it with WritePNG and expects 1. It reads the file back through libpng's simplified png_image API, checks the width and height, and compares every pixel with GetPixel, expecting zero differences. That pins down that the joined stream decodes whole and that the pieces land in the right row order.